When no store is given, the command-line search always looks for data.lop in the current folder. It should also find the same store the window uses, so a search without an explicit store works from anywhere and agrees with what the window shows.

Today the CLI's Pedido struct defaults almacen to "data.lop", a path relative to the working directory. The Qt-side ordenBuscar does the same with a literal "data.lop". Run from anywhere other than the data folder, a search without the store option opens the wrong file or none. The help text also promises only the current-folder file. I want one shared rule, a helper in a ubicacion module that returns the default store path, which both entry points call. That keeps them from drifting apart again, instead of me patching each literal separately.

In Pedido I give almacen no default. I fill it from the helper only when OpcionBuscar::Almacen was not passed, so an explicit path still wins, including one that happens to be "data.lop". The help text gets updated to match. A test should pin down both cases: with the store option absent, the path comes from the shared default; with it present, the given path is kept.